Silencing the desktop's event sounds through GSettings leaves GIO's settings backend loaded for the rest of the session: it keeps a D-Bus thread and about 2 MB resident in a program that sits in the tray all day. The sounds should still be silenced, without that lasting memory and thread cost.

Right now DesktopEventSounds::silence() calls silenceGSettings() and then silenceXfconf() in the same process. Once GIO's settings backend is up it does not go away, so its D-Bus thread and roughly 2 MB stay with the tray process. Unloading it from inside isn't practical, so I'll have a short-lived copy of the program do the GSettings work instead. silence() starts QCoreApplication::applicationFilePath() detached with a single argument, kGSettingsArgument. If startDetached fails, it falls back to calling silenceGSettings() in-process so the sounds still get silenced. Xfconf stays in-process.

main() needs an early branch, before any Qt or allocator setup. When argc is exactly 2 and argv[1] matches the argument (compared with std::strcmp, so I need <cstring>), it returns 0 or 1 depending on the result of silenceGSettings(). This check has to run before the startup code, so the child never builds the tray app and never spawns another child.

A test should pin down three things: the argument alone makes main exit with the right code, other argument counts fall through to the normal startup, and a failed spawn still silences GSettings.